The map should show where the runs were made: each run's point and the grid cell it falls in. Today there is no way to see them. The latest run and any runs the user has selected should stand out from the rest. The marks must sit above every layer without becoming a layer, so handles and positions stay as they are. The map view must also be able to zoom to given extents. Resizing the window should keep the current centre and scale rather than refitting to the last requested area.

The map view interface gains a way to replace the whole set of run marks and a call to zoom to extents. `MapWidget` already has `ZoomToExtents`, which calls `FitView`. What it lacks is somewhere to keep the marks and a place to draw them. I will store them in `runMarks_` and call `update()` when they change. In `paintEvent` I will draw them with the shared `DrawRunMarks` helper after the frame image in both paths: the early-return path that shifts the stale frame, and the normal path after `EnsureRendered()`. If only one path drew them, the marks would vanish during pans or redraws. In the normal path they go before the dashed zoom-in rectangle, so the rubber band still shows on top. The marks use `view_`, the same transform as the frame, so they stay lined up with it.

I also want to drop `wanted_`. Right now `SetView` and `FitView` record the requested extents. When the widget's size no longer matches `view_`, `CurrentView` refits those extents, which changes the scale on every resize. I would rather keep `view_`'s centre and units per pixel, and that is the fallback `CurrentView` already has. So I can delete the field, its setting in the constructor, `FitView` and `SetView`, and the `viewSet_` branch. `viewSet_` is still set in `SetView`. Whether it is read anywhere else needs a look before I decide to keep it.

The fake map view needs both new overrides so the tests still compile. Each should record a call string. Tests should pin down several things: setting marks replaces the earlier ones and is recorded with their count, `ZoomToExtents` records the extents it was given, and a resize keeps the centre and scale.